The whole-triangle check in FlushForMaterial tests all three edges, and an obvious shortcut is to screen the longest edge against kShortEdge first. It has been timed and gives nothing. Record that next to the check so nobody spends time retrying it.

In FlushForMaterial each edge length is either the fixed `length` (when it is non-zero) or the `isg_subdiv::Dist2` of its endpoints. The triangle counts as whole only if `isg_subdiv::Acceptable` holds for ab, bc and ca, joined with a short-circuiting &&. The shortcut the code invites is one test of the longest edge against kShortEdge, passing all three edges at once when it is short. The measurement to record is the 200-rock scene, medians of eight alternating pinned runs: 7.09 full-viewport fills per frame either way. So the early test buys nothing, and it would add a second path that must agree with `Acceptable`.

I am leaving the logic as it is and adding only a comment above `whole` that states the measurement and the outcome. The reader is whoever next looks at this spot for speed. Nothing else needs to change. Because behaviour is untouched, the only thing to confirm is that rendering output and existing tests stay identical.